The endpoint test file has picked up tests that belong to the wire codec. The malformed-frames endpoint test spends most of its length checking what the decoder refuses: every truncation of a valid message, a forged element count, and a lone junk byte. A standalone WireLimits test for the value budget also sits among the Endpoint fixtures. Separately, there are two endpoint tests about native calls that throw or detach the calling page, and they overlap. Decoder checks should live with the wire tests. Endpoint tests should cover only how the endpoint reacts, and the native-code behaviour should be one coherent test.

Right now `MalformedFramesCloseTheConnectionWithoutHarm` does two jobs. First it builds a good echo call payload and works the decoder directly. It loops over every prefix length and expects `wire::decodeMessage` to fail. It forges the values count at a computed offset and expects a refusal. It feeds a single `\xEE` byte. It asserts the endpoint is still open. Only after all that does it reach the real subject: it hands the endpoint a truncated frame and checks that the endpoint closes, holds no objects, and sends nothing more. Apart from that last check, none of the first half touches `endpoint`.

`TEST(WireLimits, DecoderRefusesMoreValuesThanTheBudget)` is purely a codec test as well. It encodes a reply with an array of `kMaxValues` items, which is one too many once the array itself is counted, and expects a refusal. It then expects success and an exact count after popping one item. It only ended up in this file. I'm moving it next to `WireCodec.RefusesMalformedInput` in the wire test file. There its types need the `wire::` qualification, because that file doesn't pull them in the way this one does. The truncation and garbage cases largely overlap what `RefusesMalformedInput` already checks, so I'm dropping them here. I still need to look at whether the forged-count case is covered there, and add it if not. In the endpoint test I'll leave a one-line comment saying that decoder refusals are WireTest's concern and this test is about what the endpoint does with them.

The native-code tests have a similar split. `NativeCodeThrowingAnythingAnswersUndefined` opens page 1, throws an int and then a `std::runtime_error` from `detacher->hook`, and expects `Tag::Undefined` each time. It resets the hook and checks the endpoint stayed open. `NativeCodeMayDetachThePageItIsCalledFrom` uses the same detacher to erase the page mid-call. Both describe what native code may do to the caller, so I'll merge them into `NativeCodeMayThrowOrDetachThePageItIsCalledFrom`. It will loop over an array of `std::function<void()>` throwers and then continue into the detach scenario.

I could keep two tests and just rename them. But the detach test already sets up the weak page pointer and the open page, and the throw cases need exactly that setup. Running the throwers first also pins down something the separate tests didn't: after native code throws, the same page is still fully usable for a later call that detaches it.

Ordering matters in the merged test. The throwers have to run before the hook becomes `pages.erase(1)`, because after the detach call the page is gone. `EXPECT_FALSE(endpoint->closed())` goes between the throwers and the detach, so a throw is shown not to close the connection. The separate throw test reset the hook to nullptr right after throwing. In the merged test the hook is reassigned directly and reset at the end, which the detach test already does.

The tests should pin down three things. First, a malformed frame closes the endpoint with zero objects and no further sends. Second, any thrown type yields undefined and leaves the connection open. Third, the budget boundary in the wire test sits exactly at `kMaxValues`, refused at one over and accepted at the limit. The test count drops by two here and rises by one in the wire file, so coverage is unchanged apart from the wire cases I still need to confirm.